The simulated device in our test harness is one object that does two jobs. It drives the device through actions such as opening an app or going home, and it also holds the observable state: switches, audio, display, apps and the event log. Code that only cares about that state, such as the file that carries the state across a home-screen restart, still has to be handed the whole device. We want the state to be a distinct part that such code depends on. Saving and restoring must behave exactly as it does today.

Today `DeviceStateFile` is built from `device()` and a root directory. `DeviceStateFile::capture(device())` produces the dictionary that gets written. Tests read and write switches, audio and display straight off `device()`. The interpreter tests do the same through `model()`, and `DeviceTrace` is given `model().eventLog()`. So the persistence file, the tracer and every assertion all take the full device. They then use only its state parts.

This coupling is the problem. The file restores Wi-Fi, Bluetooth, volume and brightness and writes them back. It has no reason to know about `openApp` or `goHome`. Tying it to the whole device also makes it harder to reason about what a restore may touch. I want the device to expose its state as one object through a single accessor. The file, `capture` and the tracer should take that object. Actions like `openApp` and `goHome` stay on the device, as the app-switch and device-kind tests still call them there.

I could keep forwarding accessors such as `switches()` and `audio()` on the device next to the new state accessor. That would spare touching many tests. But it leaves two ways to reach the same thing, and the point is that callers say clearly they mean state. So I move every caller over: the tests for the state file, the app-switch engine, the script interpreter and the device kinds. The trace is built from the state's event log. Other production callers probably use the same accessors and still need a look.

The lifetime around `configure()` needs care. Configuring again starts from a fresh device, and `restartHomeScreen` relies on that. It calls `configure("13.3")` and then builds a new `DeviceStateFile` on the new model's state, and `attach()` must restore into it. The file object must therefore not outlive the state it was built from across a reconfigure. The tests already scope it or call `detach()` before restarting. In the damaged-file loop, each pass configures anew and attaches to that pass's state. The rejected file must leave the fresh defaults of 0.5 volume and 0.5 brightness in place. One case is a plist whose volume is 7, outside the valid range.

Behaviour must not shift, so the existing assertions are the guard. After a restart, Wi-Fi is off, Bluetooth is disabled, volume is 0.3 and brightness is 0.8. Restoring must add nothing to the event log and must not count a volume HUD show, so it writes into the state without going through event paths. Changes within one turn must not reach disk until the loop runs idle, so the file does not exist before `runUntilIdle`. A later change writes again with a write time no earlier than the first. A damaged file makes `attach` return false with a non-empty problem, and the file is moved aside.

I keep these tests as they are, apart from reaching the state through the new accessor. Their passing unchanged is the evidence that the split is only structural. In the device-kind test, configuring again must still reset Bluetooth to enabled, volume to 0.5, and the front and running apps to empty, with an empty log. That test now includes the shared-objects header, probably because it depends on declarations that header provides.